The test page's report does not match the class-library box it copies. There the mark's bold blue range runs on over the line break after it. Ours drops that part, because our box adds a line's break only with the next line. The page's random draws are barely checked. Nothing shows that the files come in a full shuffled order, that every line of a file can be drawn (an empty one too), or what happens with a file of no lines. The midnight case in the report test may never actually cross midnight. Shipped questions should also contain no `^` exponents.

The report is built in ShowReport by adding three lines to hodnoceni and emphasising position ranges after each one. Positions count a carriage return inside a line as one character and the break after a line as two. The class-library box holds a line's break as soon as the line is added, so a range that runs past the visible text still lands on that break. Our box only puts the break in when the next line arrives. So the part of a range that covers the break falls on nothing and is lost. The mark's range, emphasise(72 + d, 5), is the one that reaches past the end of a line that has another after it: it should cover the blank, the mark and the break after line 2, but not the carriage return that opens line 3.

I could fix that by computing the ranges differently, but then the offsets would stop matching the original arithmetic, and those offsets are the thing being reproduced. Instead I keep the calls and wrap them. After each emphasis I measure the text's length in box positions, with UTF-8 sequences counted once. From that I remember how many break characters the range overhangs, clamped to 0–2. When the next line is added, I emphasise that many characters at the point where the break now sits. Ranges that run past the end of the whole text just stop there. Counting bytes would be wrong because of "ý", "č" and "á", hence a small TextLength helper.

The old test helper collected emphasised runs and split at every paragraph separator, so it could never show whether a break was emphasised. I replace it with a rendering of the whole report: emphasised stretches go in brackets, and "¶" marks each separator. A block's character format is that of the separator before it. The expected string then pins everything at once: "Známka:[ mark¶]¶Čas…", with the range covering the blank, the mark and the break after line 2 but not the carriage return that starts line 3.

The midnight case has its own gap. It advanced the clock by max(0, startMs − now), so once an earlier case had pushed the clock past 23:58:30 it started at some other time and wrapped nothing. I will advance to that time of day modulo a day instead. I will also assert that the start's time of day is 23:58:30 and that the end's time of day is smaller, while the time taken still reads 0:03:25.

For the draws, I make Randomize's seed injectable per test and reset it in TearDown, so later tests are not affected. An independent model replays the expected sequence from the same seed: file order, then for each question its line and the position of the correct answer. I write file n with n questions that each name their file and line. Over 150 seeds I check exact agreement with the model, that each test's files form a permutation, that every file comes first in some test, and that all 55 lines get drawn. I also check that each correct position gets its share within 90 of 300.

The edge cases deserve their own test. Files may end in CR LF or in LF with no final end, and may hold an empty line, which must show as an empty question. Nothing past the last line may ever appear. A file of no lines gives a question with its text and pictures hidden and five empty but enabled answers. Its correct position is still drawn, and I read it from the "Chyba! Správná odpověď:" verdict and confirm it on a replay with the same seed. Finally, the shipped-question test should reject any `^`, since exponents belong in pictures.